The pentagram core tests no longer fit the core's types. A pentagram spread now holds real card values, indexed by position 1 to 5, and the raw numbers read from a list line have their own type, since a damaged line can hold values like 99 that are no card. The sixth card is also a card value now, not a plain int. The build also refuses to turn plain character literals into QString on its own. The tests must build again and check the same compose, parse and sixth-card results, with the same expected lines and messages.

Right now the test keeps a local alias `Fields` for an array of ints. It declares `PentagramCards` as a test-data metatype and fills rows with brace lists like `PentagramCards{10, 20, 30, 5, 40}`, treating a spread as five plain numbers. `composeAndParse` hands that straight to `ComposePentagramLine`, and `sixthCard` compares `SixthCard(cards)` directly with an int. Many calls pass bare string literals where a QString is expected: `AppendPentagramLine`, `startsWith` on error texts, `QStringList` contents, the Dutch month names, and the expected error message in `QCOMPARE`.

None of that holds any more. `PentagramCards` is now a set of `CardNo` values indexed from 1 to `kPentagramPositions`. Parsed line fields have their own int-based `PentagramFields` type, also indexed that way. `SixthCard` returns a card, and its int comes from `number()`. On top of that, implicit conversion from character literals to QString is no longer allowed, so every bare literal in a QString position fails to compile.

I want the data tables to stay as easy to read as they are. So I declare `PentagramFields` as the metatype and keep the rows as plain number lists. A small helper in the anonymous namespace then builds the cards from those numbers at the point of use. The other choice would be to write `CardNo(...)` around every entry in every row, which buries the expected values in noise. The same fields type also fits the check just before `damagedFields_data`: `ParsePentagramLine` can return 99, which is no valid card, so that comparison stays on numbers, now against `PentagramFields` instead of the removed alias. The sixth-card test compares `SixthCard(...).number()` against the int column, so the expected values stay as they were.

The edge case that matters is position 0. Rows such as "unchosen positions" and "one position open" use 0 for an empty slot. The helper must give the empty card for it, as its comment says, and `number()` of the empty sixth card must still give 0. The helper loops k from 1 to `kPentagramPositions`, matching the 1-based indexing the fixture in the window tests now uses too. An off-by-one there would shift every card one slot and quietly break the composed line.

For the literals, I add `using namespace Qt::StringLiterals` and use `u"..."_s` wherever a QString is wanted, including the month names. The two-part error message is adjacent literals. Prefixing the first piece with `u` makes the joined literal a UTF-16 literal, and one `_s` at the end covers it. Several things can stay as they are. Comparisons against `ReadBytes`, which is a QByteArray, keep their plain literals, and so does `kTwoLines`. The expected lines in the addRow streams can probably stay too, since QTest's data stream takes a `const char *` for a QString column. The other test files get the same literal treatment and the same move to card values, including `DeckId` becoming a scoped type.

What the tests must pin down is unchanged behaviour under the new types. A composed line must match the 26-character text exactly and parse back to the same numbers. Damaged fields must keep their raw values. The sixth-card table must still map sums like 105 to 27 and 390 to 78, and any open position to 0. The list-file tests must keep their exact bytes and Dutch error prefixes.